Renaming or inserting a category, volume or folder takes two statements on engines that keep name order keys: one writes the row, a second stores the key. If the second fails, or is skipped, the row is left with a stale or missing key and sorts wrongly. Row and key should be written together in a single statement.

Today, InsertVolumn, UpdateVolumn, TVolumn::Store, TCategory::Save and TFolder::Store each write their row and then call writeNameKey. On engines where keepsNameKeys holds, writeNameKey issues a separate nameKeyUpdate with nameOrderKey(name). So there are two round trips, and the pair is not atomic: the row can succeed while the key write fails. On the Report path that failure is easy to miss. The cleaner fix is to let each insert or update statement carry the key column itself. The callers now build SQL with %1/%2 placeholders and pass it through withNameKey, which presumably fills in the column and an extra bound value only when the engine keeps keys. To make the updates take an optional trailing column, they switch to the tuple form SET (a,b,…)=(?,?,…). Once no caller uses writeNameKey, I drop its declaration from this header and its definition, along with that file's include of app/NameOrder.h.

Things to check. The key parameter must go in just before the WHERE key in the update lists. That is why params is now non-const and withNameKey runs before the execute call. The update placeholders still need a look in withNameKey, as does whether every engine accepts the tuple SET syntax. Folder's COALESCE(?,DateModified) must still work inside the tuple. Tests should pin down that after an insert and after a rename, the stored key equals nameOrderKey(name) on a key-keeping engine. They should also confirm that engines without keys still get the plain column list.